Each file operation in the files code reports failure in its own way. The install-log append has its own result struct, the link lookup and byte source use optional strings, and the replace helper returns an optional failure. Callers and tests should check every file operation's success and reason the same way.

Today AppendInstallLogEntry returns an InstallLogResult, a struct with a written flag and a reason string. Inside it, readWhole passes the reason back through an out-parameter, and replaceFileContents returns an optional failure that has to be copied across. LinkTarget and FileByteSource each hold their own optional failure. Every caller has to learn a different shape, and the glue code in the append is mostly shuffling reasons from one shape to another. I want one shared result type, FileResult, in files/common, with done(), failed(reason), ok() and reason(). With that, the append can return replaceFileContents' result directly. I will not keep a per-operation struct with a different field name for each, because that is exactly the current problem.

This header drops its own struct and includes the shared type. The include paths move under files/. readWhole returns the type itself, so its "cannot be read" messages carry through unchanged. LinkTarget and FileByteSource switch too, and any other callers still reading written or failure need a look. The tests should use ok() and reason(). They should check that a failed append still leaves the log byte-identical with a non-empty reason, and that a log which is a folder stays a folder.